The impeditive checks for revenue entries whose budget line's heading is missing from the Receitas register, and for deduction entries whose deduction line has no TCE code, currently log one message per entry, keyed by Nº Lanc. On real data that can mean dozens or hundreds of near-identical lines for a single misconfigured ficha. The fix is the ficha itself, so the log should carry one line per ficha. That line should say how many entries or budget changes are affected, up to which month, and their total value, so users can see at once what to correct.

Right now `semReceita` builds a query over RECEIT or RECALP joined to RECDIS. It selects each entry's NLANC, its FICHA, the heading CODRE and the value, for budget lines whose CODRE is absent from RECTAB, up to `ateMes`. `deducoesSemCodigo` does the same for RECEIT entries whose FICHADEDUZ has no row in RECORC_DEDUCOES with a non-empty COD_TCE, ordered by NLANC. `confereLancamentosSemReceita` and `confereDeducoesSemCodigo` then emit one impeditive message per row, e.g. "Lançamento da Receita, Nº Lanc. 18, da Ficha 108 (valor 99,00) fica fora do arquivo…". That is noisy. Every entry of a bad ficha repeats the same diagnosis, and the thing the user has to fix is the ficha's heading or its TCE code, never the individual entry.

The cleaner approach is to aggregate in SQL. I group by RECDIS.FICHA and CODRE, returning COUNT(*) as LANCAMENTOS and SUM of the value column. For deductions I group by A.FICHADEDUZ. The `chave` parameter becomes pointless and goes away, leaving `semReceita(tabela, valor, ateMes, entidade, filtra)`. I could instead keep the per-row query and fold the rows in C++ with a map. But the database already does this grouping trivially, and pushing it there keeps the checker loop as a plain iteration over result rows. The existing filters stay the same: value <> 0, month <= ateMes, EXTRA defaulting to 'N', and the entity condition.

The message changes shape. It now leads with the ficha, as in "Ficha de Receita 108: N lançamento(s) da Receita até o mês MM (valor X) ficam fora do arquivo …". The oQue strings in the tuple become plural-neutral fragments: " lançamento(s) da Receita" and " alteração(ões) da Previsão da Receita". The deduction message becomes "Ficha de Dedução 111: N lançamento(s) da Receita de Dedução até o mês MM (valor X) ficam fora… a ficha não tem o código do TCE!!!". Including the month matters, because the count and the sum cover everything through `ateMes`, not only the period. Without it the number would be ambiguous. The header comments for both checks need updating to say one row per line or per deduction line.

Edge cases: a ficha whose entries net to zero still shows, because the filter drops zero-valued entries rather than zero sums. That seems acceptable, since the heading is still wrong. RECALP is still skipped outside Balancete files. The month in the message has to be zero-padded, like "04" and "12", to match how the tests expect it. I need to check how the checker formats `ateMes` so it matches.

The tests pin this down. In the trial-balance test the month differs per remessa: remessa 2 reports up to "04", while 7 and 8 report up to "12". So I turn the expected list into a lambda `linhas(mes)` that builds the two semReceita variants, the orcamento line, `semCodigo(mes)`, r9000 and r9999. The revenue-file test changes the same way. Bimestre 1 expects the deduction message up to "02", and bimestre 2 expects up to "04" for both the receita and the deduction messages. The fixtures have one entry per bad ficha, so the count reads "1", with values 99,00, 40,00 and -30,00 unchanged.

A stronger test would put two entries on one ficha, which would prove the grouping. With the current data the tests at least lock down the new wording and the month, but they cannot confirm the output does not grow with the number of entries.